When I delete an item that has links attached, or a group whose member has links, the links vanish at the next frame. Undoing the delete brings the items back but not the links, so the connections on the board are lost for good. An undoable delete should take the links that end at the deleted items along with it. Undo should restore them with the same ends, and redo should remove them again. A link between two items that stay must not be touched. Once the history is cleared, the links should be freed together with their items.

Today a link whose end leaves the scene stays until the next scene advance, draws nothing while an end is missing, and then deletes itself. An existing test, linkEndsWithAnEnd, states that for the "command" case: after undoing an AddRemoveItemCommand delete, the end is back but the link is gone. That is the behaviour to change. The delete command should pull in every LinkItem whose start or end is one of the removed items, or a descendant of a removed group. It should take them off the board in the same step and own them until the command is destroyed. Undo re-adds them after the items, so their ends resolve to the same objects.

I can't just stop links from self-deleting at advance. A link with a truly missing end, removed outside the undo stack, should still end itself, and the non-command cases of linkEndsWithAnEnd keep checking exactly that. Taking the links into the command means they are never on the board with a dangling end, so advance never sees them. Edge cases include a link between two items that are both deleted, which must be captured once and not twice. Group members count as ends, not only the selected top-level items. A link between items that both stay, like a–c here, must remain. Redo after undo must remove the same links again, and a second round of delete–undo must work as well.

The test deletes b and a group holding a member, with links a–b, b–c and a–member, plus a–c. It checks that only a–c is left, then runs advance and deferred deletes so a stray dangling link would die. After undo, all four links are present and survive another advance. Redo removes them again. After clearing the history with the delete done, the captured links and the group are freed, while a–c stays. I'll also flip the "command" branch of linkEndsWithAnEnd to expect the link back.